The expanded call stage has no way to share a screen or stop a share. Its control bar should offer a share button. The button reads "Share screen" or "Stop sharing" depending on whether a share is running, and it shows as on while sharing. Users without write permission can still stop an active share but cannot start one.

Today draw_call_controls builds five stage buttons: mute, deafen, audio-only, collapse and leave. The first three are gated on `writable`, and collapse and leave are always enabled. Nothing lets someone start a share or end one, even though the stage is where a shared screen appears. I'll put a share entry between audio-only and collapse. Its label key depends on `call.sharing`, its active state is `call.sharing`, and it dispatches hit::CallShareScreen. Enabling it only when `writable`, like its neighbours, would trap a view-only user inside a share they can't end. So the enabled condition is `call.sharing || writable`.

Both label keys have to join kCallControlKeys so the dock measures them. That brings the dock to nine items, and leave moves to index 8. The CallShareScreen hit type and the catalog strings probably still need adding elsewhere. The tests should pin down several things: the six recorded targets in order, the label and active state of button 3 in both the call and share scenes, and the enabled vector under View permission, where only the share button's entry differs between those scenes.